The frame benchmark builds its computer racers with its own copied code: its own speeder assembly (random skins, the catalogue's first parts) and its own list of "Medium_n" personalities. That copy can drift from what a real single race or championship sets up, so the benchmark may time a field the game never fields. I want one way of adding computer racers that the game and the benchmark both use. I also want the long race routine split into readable steps, with its behaviour unchanged: restarts, tries, network handling, load errors, saving and the next menu.

Today `Game::play_race` does everything in one body. It validates the request, sets up the loading meters, picks the network io and session, and loads the track. Then it loops while the end code is `Race::restart`. Each pass builds a `Race`, the player's speeder and driver (the ghost for the tutorial, an interactive controller otherwise), adds network racers and, for single race or championship, the computer opponents. Then it runs the start, charging a championship try, and cleans up. After the loop it records the result, saves, clears handlers and picks the next menu. The opponent block is self-contained: `build_opponent_speeder` per racer, `personality_list(difficulty)`, an `AITrackObjects` from the track, and an `AISpeederController` named "CPU n", set tracked and pushed onto `race._controllers`.

The benchmark repeats that block, but not exactly. It assembles speeders itself and draws its personalities by hand. The cause is simply that the game's version is buried inside `play_race` with nothing callable. So I'll lift it into a free function with its own header. Its owner struct holds the speeders and drivers. It takes the race, track, context, pilot, count and difficulty, and the benchmark calls it with a default `PilotRecord` and its difficulty. That lets the bench drop its own speeder builder and the skin include. I'll leave `vlx::srand` with the callers, so the game still seeds from `race_seed()` and the bench keeps its fixed seed. The bench's random draws will now follow the game's speeder building, so its figures may shift. That is the point, not a regression. I still need to check that `build_opponent_speeder` behaves sensibly with a blank pilot record.

Teardown order matters. The drivers refer to the speeders, so the driver vector must be destroyed first; I'll declare the drivers after the speeders in the struct. The struct itself still sits after the player's speeder and the `Race` in the start's scope. That keeps the existing rule that the other racers go before the player's and the race.

For `play_race` I prefer several small helpers in an anonymous namespace to an object holding race state. The state per start is local and short-lived, and the helpers read as the steps the comments already describe: the request checks, the network links, the player driver (which fills the ghost recording the caller keeps alive), the try accounting, the settling after a start, one whole start, recording the result, and the next menu. `run_start` keeps the existing `built` flag logic. Anything thrown before the run, including from adding opponents, becomes a `RaceLoadError`; after that, errors pass through. `run_with_try` restores the pilot record on a `RaceLoadError`, so a failed closure load gives the try back, and a championship with no tries left still ends as aborted without running. The network test becomes "links.racers is set", which is the same condition because the session is only set for client and host.

Edge cases to keep: a count of zero adds nothing and still sets `race._ready`. `personality_list` must yield at least `personality_choices` entries, or the AI controller's check asserts. The host still copies each racer's `ai_flag` into `ready_flag` under the session mutex. A restart still updates the front end once, and fog and the clear colour are still reset each start.

Tests should pin down the following. The helper adds exactly `count` speeders and controllers after the existing ones, named "CPU 1" onward and tracked. A restart loop rebuilds the field each pass. A `RaceLoadError` during the run leaves the pilot's tries unchanged, and a build failure surfaces as `RaceLoadError`. The benchmark should compile against the shared helper, and the result still reaches the pilot record and the save.